When an XML input fails to parse, the reason we report comes straight from libxml2's error message. Some of those messages quote up to 50 bytes of the document, cut at an arbitrary byte, so the reason can end in a broken multi-byte character or contain control characters. The reported reason should always be valid UTF-8 and fit on a single line.

Right now `ParseErrors::record` copies `error->message` verbatim into `m_reason`. After that it only trims trailing newlines, carriage returns and spaces, and falls back to something else when the result is empty. libxml2 sometimes embeds a fragment of the document in the message, and that fragment is cut by byte count. So the text can end in the middle of a UTF-8 sequence or contain stray invalid bytes. Any embedded control character, an inner newline for example, would also split the user-facing reason across lines. I want to clean the message before storing it.

I'll add a small sanitizer in the anonymous namespace. It walks the bytes and works out the expected sequence length from the lead byte: 1, 2, 3 or 4, or invalid. It checks that each continuation byte has the form 10xxxxxx and that the sequence doesn't run past the end of the message. It copies well-formed sequences unchanged and replaces each bad lead byte with '?', then moves forward one byte. That way a truncated tail becomes one or more '?' and nothing else is lost. After that, every byte below 0x20 becomes a space. Since that runs before the existing trim, a trailing '\n' becomes a space and still gets trimmed. I'm deliberately not rejecting overlong or surrogate encodings; the structural check is enough here.

Tests should cover a message cut mid-sequence, a stray continuation byte, valid multi-byte text passing through untouched, and an embedded newline turning into a space.